The game-over sequence (its burst of stars, its frame count and its picture) is not part of the field state. Starting a new game or returning to the title can leave a half-run burst or a loaded picture behind. These should be reset along with the rest of the field, like every other new-game value.

ResetFieldState already clears gameOver, the field icon, the enemy bar timer and the spawn timer, but nothing about the game-over display. I want that display's state defined and reset here. It has three parts: a fixed array of kGameOverStars stars (position, velocity, st_star cell, tick, live flag), a gameOverFrames counter, and gameOverImage, which holds the st_gameover.png handle while the screen shows and -1 otherwise. The includes of field_steps.h elsewhere can probably go in favour of game_over.h, but each one still needs checking.

On reset I zero the counter and memset the stars, so no star stays live. Then I call ReleaseGameOverImage, which must behave when the handle is already kNoHandle, since most resets happen with no picture loaded. I still need to confirm it does that and sets the handle back. EndBossDefeat also clears gameOverFrames. A test should check two things. First, after a game over, a new game leaves the counter at 0, no live stars and the image handle at -1. Second, finishing a boss defeat zeroes the counter.